The report form's source and the files around it do not follow one layout. Continuation lines are aligned under opening parentheses, so each one starts far to the right and depends on the length of the call before it. Some lines run past the usual width, and short switch cases are packed onto single lines. Other files already lean a different way. I want these files laid out in one consistent, formatter-friendly style. The aim is that future edits produce small, readable diffs and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

Right now the report form's code wraps long calls by aligning continuation arguments under the opening parenthesis. The `Message` calls in `BuildReport` and `bSendClick` are examples, as are the `CCentreReport::Build` and `CCentreReport::Send` calls and the chained `.arg(...)` on the status text. So `CUserDialogs::Icon::Error` sits dozens of columns in, and the lambda passed to `Send` is indented to wherever `templateText` happened to land. `ShowDbError` keeps its whole `Message` call on one overlong line. Neighbouring code has the same habits: column-aligned initializer lists in the month-name test, one-line `case` labels in `XmlAttribute`, and `CFile::Open` conditions that run long.

The cause is not a bug but drift. Without one agreed layout, every rename or extra argument re-aligns whole blocks, and diffs fill with whitespace noise. I want one rule applied everywhere. Continuation lines get a fixed extra indent relative to the statement, not alignment to a bracket. Lines are wrapped at a fixed width. Binary operators go at the start of the wrapped line, which is why the `+ QStringLiteral(": отправка остановлена.")` part and the `= CSqlRunner(...)` assignment lead with their operator. Each `case` gets its own lines for the statement and the `break`. I prefer a fixed indent to bracket alignment because bracket alignment is exactly what makes edits ripple. I also prefer letting a formatter own the layout to hand-fixing a few lines, because hand fixes drift again.

Edge cases are mostly about strings and lambdas. Splitting a long SQL literal in the test into two adjacent literals is harmless. The compiler concatenates them, so I must make sure the split lands between words and the spaces are kept: "out_zone, " then "out_ind, duration) ". The lambda in `bSendClick` keeps its captures and body and only moves left. The `QTest::newRow` chains get broken onto one `<<` per line, which looks odd but changes nothing. In every wrapped call I must check that no argument is dropped or reordered. That applies to the arguments of `Send`, the declaration of `Send` with its default `progress`, and `WriteLetter`'s default `now`.

The same layout has to reach the headers, the store and the dialer code, and the tests, or the inconsistency just moves. So I reformat all of these together rather than only the form. Whether a formatter configuration is committed alongside is something I still need to settle. Applying the style by hand once without it probably means it erodes.

For verification, the build must compile cleanly and the existing tests must pass unchanged. That covers `monthNames`, the template tests, `formatWidths`, and the send test comparing `r.out`. A pure formatting pass should give identical behaviour, and the tests are what catch a mangled literal or a misplaced argument. A useful extra check is that running the formatter again over these files produces no further changes, so the layout stays fixed.